Today INIT sets up the message table but never the note table, so any code path that looks up a note after initialisation finds nothing. INIT should leave the note table ready, alongside the message table, before exits and passes rely on it.

INIT is still marked not_built, but it already performs the effects the rest of the program depends on: resetting IENGIN, running the switch scan through TRIG, building the message table with MAKEBJ1C, setting the report file name and unit, folding mode 5 into 4, and handling the array-interface flag. The note table is missing from that list. Notes are probably looked up the same way messages are, so anything emitting a note after INIT would work against an empty table. The routine that builds it, MAKEBJ1B, lives behind foundation/notes.h, which this file does not yet include.

The fix is to add that include and call MAKEBJ1B right after MAKEBJ1C, so both tables are built together before the report setup. I'd rather do this than build the note table lazily at first use, because INIT is already where the message table is built and the comment calls these effects shared by every exit. That comment needs to mention the note table too. A test should check that after INIT a known note resolves, and that messages still resolve as before.